Picking the latest log file for a date lists every name matching the date's hourly pattern before checking any of them, even though the greatest name is nearly always the one that gets used. In folders with many hourly logs this is wasted work on a path that runs often. We want the greatest matching name found directly, without building the full list. It must agree exactly with the full listing: ordinal UTF-16 order, the same return codes, and the same errors for a missing folder.

Today `CCurrentLogFile::FindLatestFile` builds a `date??.log` pattern and calls `platform::FindFileNames` to collect every match. It then repeatedly takes the `std::max_element`, queries the entry, checks size, name and header, and returns on the first usable one. The max-selection avoids a sort, but the full listing still happens on every call, even though the first candidate usually wins.

I am adding a platform call, `FindGreatestFileName`, that returns only the greatest matching name. `FindLatestFile` tries that name first through a shared `take_if_usable` helper. Only if that name fails does it fall back to `FindFileNames`, drop every name at or above the greatest, and walk the rest as before. Getting the ordering right is the hard part. The ordering has to be ordinal over UTF-16 code units, because that is how the fallback's `std::u16string` comparisons rank names. That differs from code-point or UTF-8 byte order: a name ending in U+FF21 outranks one ending in an emoji, because the emoji's leading surrogate is a lower code unit. A non-ASCII name like `20260101éz.log` also has to come out above the plain ASCII ones.

The existing agreement test should cover this. For every pattern, the new call must return the same code as `FindFiles`, and it must yield the greatest name from the full listing, or an empty string when nothing matches. The test seeds the output with a stale value so leftovers show up. I also want explicit checks for the fullwidth-A versus emoji case, the é name, and `kErrorPathNotFound` for a pattern under a folder that does not exist.